The benchmarks only measure hits stored one after another with each save committed, database bytes per stored hit, and memory over 100,000 hits. The dispatcher is being changed so that hits arriving together share one commit with their hit numbers. Nothing measures what that is meant to improve, or what it could make worse. I want a measurement of a large burst of hits sent from the main thread until all are stored and committed, and another of one lone hit's time from send to commit.

Today the file has BM_HitsCompletedAndStored, which reports items per second and db_bytes_per_hit, and a memory benchmark. Both go through a Setup that owns the store and a send() helper, and drain() runs the loops until the work is done. The dispatcher change queues a commit behind hits already waiting on the analytics thread, so a burst shares one commit while a lone hit is committed at once. The existing benchmark does not separate those two cases.

I am adding two benchmarks that reuse Setup, send() and drain(). The burst benchmark sends 10,000 hits in a tight loop from the main thread, then drains. The timed region therefore ends only once the last hit is stored and committed. A single send and drain before the loop keeps first-open work, such as creating the database and opening the log, out of the timings. The store could start trimming or refusing hits once it reaches its ceiling, and that would distort later iterations. So I raise setMaxHitCount to a hundred times the burst size, and I report stored_hits so a reader can confirm nothing was dropped. It runs in milliseconds with real time, and it gets a longer minimum time because each iteration is long.

The latency benchmark does one send and one drain per iteration, with the same warm-up. It shows whether deferring the commit to a queued task costs a lone hit anything. Both report items processed so throughput is comparable with the existing benchmark. I also update the header comment so it lists all five measurements.